The JWC and JWK models each have their own summary and summary-text methods, while the CLI info command has its own legacy report and JSON code. Summarizing a legacy file should sit with the other reports, outside the data models, so that readers and report code stay apart.

Right now CommonSummary lives in this legacy-reads file. It copies the identification, the comments, the counts the header states and the entity counts read into a TLegacySummary. TJwcData::Summary and TJwkData::Summary call it and then add their format-specific fields: vtenCount, paper size, group scales for JWC, and origin, scales and strSpace for JWK. SummaryLines wraps that output. So the readers depend on legacy_summary.h just to offer a report. The CLI builds its text and JSON from those methods.

I'll move the summarizing into the report side as a free SummarizeLegacy(model) next to LegacySummaryLines. Then the model headers can drop the include and the methods, and CommonSummary has no caller left here, so it goes away. The info command should go through the shared file-report path rather than keep its own templates. Tests need to call SummarizeLegacy and LegacySummaryLines. They should pin the format tag and the per-format fields, for example JWK scale 0.5 and strSpace 8.